Difficulty is a plain enum that converts freely to and from int32_t. Settings, the best-time tables and the name-entry tests all pass it as a raw integer. I want difficulty to be its own type so that a mix-up with columns, rows or mines fails to compile. Existing preferences files and table order must keep working.

Today Difficulty is an unscoped enum over int32_t, and GameSettings::difficulty is an int32_t. MineCountFor switches on bare Easy/Medium/Hard. ClampSettings clamps the field between static_cast<int32_t>(Easy) and static_cast<int32_t>(Custom). Nothing stops a column count from being passed where a difficulty belongs. I am making it an enum class with the same underlying type and the same values 0 to 3. That keeps the number stored in the preferences file and the table indexing unchanged, and I note that on the enum. In this file the cases become Difficulty::Easy and so on. std::clamp now works directly on the enum, because a scoped enum still compares with <, and there are no casts.

Wherever an int is still needed, it has to be spelled out. IsPreset compares against the three presets by name. DifficultyName bounds-checks a size_t index against its key table, so an out-of-range value cast in from a hand-edited file gives an empty name. Best-time lookups go through TableOf instead of indexing with the enum. The tests then need qualified names. Some need ::Difficulty because a Difficulty control is in scope. The range test builds settings from ints with a cast, and it should still confirm that -1 clamps to Easy.